Today the window draws one algorithm's run at a time. To see how incremental, gift wrapping, monotone chain and Quickhull differ on the same points, I have to switch algorithms and replay from the start, and the two runs are never on screen together. I want a View > Compare With choice (None or one of the four algorithms) that adds a second drawing of the same points. It should step along with the main run, standing either after as many orientation tests or, with Compare by Steps on, after as many of its own steps.

The command table already handles the algorithm choice as a group of checkable items. algorithmChosenBy maps a command to an algorithm index, and choosesAlgorithm accepts indices 0 to 3. Session uses these for isChecked and perform. Nothing in the table lets a second algorithm run beside the first, so I need five new commands for a "Compare With" group (None plus the four algorithms) and a separate checkable Compare by Steps. The array size goes from 29 to 35, and the enum gains the same six entries in the same order. None gets the "0" shortcut and starts as the checked default. Compare by Steps gets "B". The four algorithm items get no shortcuts, and none of the six is marked ByFace.

For the mapping I follow the pattern algorithmChosenBy already uses rather than writing a switch. algorithmComparedBy subtracts Command::CompareWithIncremental from the command's value. Because CompareWithNone sits just before Incremental in the enum, it comes out as -1, which means "no comparison". choosesCompared accepts -1 to 3. This depends on the enum order staying exact, and every command outside the group must fall outside that range. I keep the five entries together and in the algorithms' order so the index lines up with Algorithm. A comment says -1 means none.

Other code has to follow. Session::isEnabled needs the six new cases in its switch. isChecked has to compare the lesson's comparedWith, treated as -1 when empty, against algorithmComparedBy, and report comparesBySteps for the toggle. In perform, picking a comparison must not restart the main run the way choosing an algorithm does. The group announcement currently adds ", paused at its start." whenever a run exists, so that suffix has to be limited to algorithm choices. The screen needs a compared drawing with a line naming the left and right sides. I also notice that traceOf falls back to returning an empty trace. A compared run probably needs every algorithm to produce a trace, so that fallback still needs a look.

A test should pick random points, a random main algorithm and a random compared algorithm, then step with Step Into, Step Forward and Step Back in a random mix. When comparing by tests, the compared run's tests made should equal the smaller of the main run's cost and its own total. When comparing by steps, its step should match the main run's step, less one while the main run is inside a step, and never go past its own last step. Choosing None should remove the compared drawing. Incremental compared with itself should hold the same edges as the window at the end of every step.